Diff and incr backups can now be taken, but the backup listing does not show what each one builds on. Today neither the table nor the JSON output says which earlier backup a diff or incr depends on, or how much data it actually read. An operator looking at `list` cannot see the chain of backups, so deleting or restoring blind is risky. The listing should show each data backup's reference backup in the table, and in JSON both the reference and the bytes read.

ListCommand::Describe builds the JSON for each record from its manifest. It already adds resume details under a condition, plus the tablespaces array. The plain Run output prints one fixed-width row per record with ID, TYPE, STATE, START, END, the WAL bounds, sizes, codec, file count and databases. The manifest now carries a reference (the id of the backup a diff or incr builds on) and a readBytes count filled in from the writer. The listing just never looks at them.

In Describe I add "reference" and "read_size" only when m.reference is non-empty. Full, log and dump backups keep exactly the JSON they have now, the same way the resume fields only appear when they apply. For the table I add a REFERENCE column right after STATE. I give it width 19, the same as the ID column, since it holds a backup id. The existing Dash helper turns an empty reference into "-", and a record without a manifest also prints "-", as the other manifest-derived columns already do. The header and the row format strings must keep the same number of fields in the same order, or printf will shift every later column, so I edit both together.

I considered putting read size in the table too. The row is already very wide, so I keep it in JSON only. A test should cover several cases. A diff or incr record should emit the reference id and read_size in JSON. A full backup should emit neither key. In the table, a record with no manifest and a full backup should both print "-" under REFERENCE, and the columns after it should still line up.